Field input rules (value ranges, bank-account checks, extra validation) are currently held in a global registry that only the interactive entry code reads. Imports, totals and checks of already stored values never see these rules. So a field such as an annual table's count can be refused in a grid cell but accepted through another path, or refused there with different words. Each field's rule should be declared once, alongside the field's definition. Every path that reads or checks a value should then give the same verdict and the same message. A cell and an import must agree.

Today the entry helpers in this file own the rules. A function-local static `MezoSzabalyok` is swapped in through `SetMezoSzabalyok` and looked up by field name. `MezoHatar` first takes the type's range: int16 limits for SmallInt, int32 for Integer, and ±999 999 999 999 999 for everything else. It then narrows that range by the registered rule's `hatar`. `BevitelOlvasas` parses numbers with `SzamOlvasas`, parses dates with `CheckDateEntry`, and for text runs the bank-account check if the rule asks for one. It then calls the rule's `ellenorzes` callback. `MezoHiba` builds the "A(z) \"…\" mező: …" wording.

The flaw is where the rules live. They sit in a UI-side global that someone has to install, and they are keyed by field name rather than carried by the field. Anything outside this entry path that wants to judge a value has no access to them: an import, a total, or a check of a value already stored. Those paths end up duplicating limits or skipping them, and the words drift apart. The fix I want is to keep the rule in the field definition itself (`engine::FieldDef`'s `szabaly`) and put the reading and judging of a field value in a shared place in `common`. The UI, the import and the totals can then all call the same code.

I could keep the registry and have the other paths query it too. That would still leave a global that tests and startup must populate, and the rule would still be detached from its field. Declaring the rule with the definition removes that ordering problem. So this file shrinks to thin wrappers. `MezoHatar` returns `common::SzamHatar(f.Def())`. `MezoHiba` forwards to `common::MezoHiba`. `BevitelOlvasas` calls `common::MezoOlvasas(f.Def(), felirat, szoveg)` and moves its value and error into a `Bevitel`. I keep the wrapper signatures so the existing UI callers do not change. The includes for bank accounts, dates, `<algorithm>` and `<limits>` leave this file because that logic moves.

Edge cases need to survive the move. An empty label must still yield the bare error text. Empty or blank text in a text field should pass the extra checks, and the shared text check trims the text and returns early when it is empty. A typed bank account's refusal must still name its field, as a number's does. Integer fields must still store an int64 and Float a double. Dates will presumably be handled inside the shared reader, since it now pulls in the date header, but I should confirm that "not a date" and "out of range" keep their messages. Range narrowing used to intersect the type's range with the rule's and OR the whole-number flag, so I need to check that `SzamHatar` does the same.

Other work follows from this. `SetMezoSzabalyok` and probably the `MezoSzabalyok` type disappear from this module's header. Every place that installed rules needs a look, because it must instead declare them on the table definitions (M29, M292, K30 and the transfer tables among them). The `ellenorzes` callback has no direct counterpart, so whatever it did has to be expressed through the declared rule's fields: bounds, digits-only, identifier kind and message.

Tests should pin down agreement between paths. For a declared count such as `M29_SORSZAM`, `M292_HONAP` and `K30_S48A`, reading "-5" and judging a stored value of -1 should both give the field-prefixed range message, while "0" and "12" should be accepted. A grid sweep over the transfer window should check that every text typed into every editable cell is either stored exactly as shown or refused with a message, and that a refused row keeps its previous value.